Several forms each keep their own private copy of the same two small helpers. One walks up from a clicked control to the band it sits in. The other reads one field of a band's row from a memory table as text, giving an empty string when the value is null, the field is unknown or the row is gone. The copies already differ in small ways, and every new grid-based form adds another copy. The band class itself should answer both questions, so the tab sheet, the message list and the main contact list all share one behaviour.

Right now this tab sheet's anonymous namespace has bandOf, which climbs the parent chain from the sender until qobject_cast finds a TqvBand. It also has rowText, which asks the table for the band's rowBookmark position and the field's column, and returns an empty string when either is negative or the value is null. The message list form has identical copies. The main form has a slightly differently written bandOf. These are really questions about a band and its row, so they belong on TqvBand rather than in every caller.

I'm adding a static TqvBand::Of(QObject*) and a const member RecordText(const MemTable&, QStringView). RecordText can read m_row directly instead of going through rowBookmark(). I'll keep the semantics exactly as they are: the control itself counts if it is a band, and the result is nullptr when no ancestor is one. Of has to stay static because the sender may be a label inside the band, not the band itself. An alternative is a shared free-function header for grids, but a member keeps the call sites tidy, like made->RecordText(*FSharelistkbmtable, u"GTfileName"). The header comments will state the empty-string cases so callers don't need to check them again.

In this file, the download and delete OnClick lambdas switch to TqvBand::Of, and OnAppenBandWithOutItems fills UserData1–4 through RecordText. Both local helpers then go away. headerLabel stays in the namespace. The message list and main contact list get the same switch, and the duplicates there are deleted. The main form's separate fieldText helper takes a row rather than a band, so it stays. I should grep for any other bandOf or rowText copies in other forms.

Tests should pin down four things. Of returns the band when given a child label. Of returns the band when given the band itself. Of returns nullptr for an orphan widget. RecordText returns the value for a valid row and field, and an empty string for a null value, an unknown field name, and a bookmark whose row has been deleted from the table.